SearchSnapshot's data members use PascalCase (Places, Prefecture, PrefectureText, Categories, EmploymentTypes, FreeWord, SortOrder). That clashes with the camelCase members on the nested structs and elsewhere, such as text, level, parentText and code. Data members should follow one camelCase convention across the codebase, with no change in behaviour.

SearchSnapshot mixes two naming styles. Its nested Place and Category structs use camelCase fields like text, level and parentText, but the outer struct's members are Places, Prefecture, PrefectureText, Categories, EmploymentTypes, FreeWord and SortOrder. SiteSettings' BaseUrl, PaceMs and RetryDelayMs are in the same situation, as are RunEnvironment's BaseUrl and Options. I'm renaming all of these to camelCase rather than adding accessors or aliases. Aliases would leave both spellings alive and keep the inconsistency I'm trying to remove. This is a pure rename: types, defaults and comments stay as they are, apart from the JobAlpha mention in the code comment, which also becomes camelCase.

Every reader and writer has to move together or the build breaks. That covers TakeSearchSnapshot, SiteOf, RunCli, DescribeConditions, the URL and condition-text builders, PlacePanel::DescribeSearch, and this test. The struct definitions for SiteSettings and RunEnvironment probably change elsewhere too and still need a look. In this test, only the field names in the PlacesAreWhatPlaceTakes assertions change. It should keep checking that the place count, indices and trimmed text, and the prefecture text for nonzero areas, all match what the command lists.